When a leaf or bark texture is loaded, the view should briefly show the picture just read, as the desktop program does. The texture loader also has to run through the common window interface, so that the command line and the tests can use it without a real window.

Dateifenster inherits from both Baumfelder and Blattbedienung, and both ask for a repaint through NeuZeichnen. That makes a plain fenster.NeuZeichnen() ambiguous, and the texture loader needs that call after a load and after clearing a texture. I could qualify every call site. I prefer a using declaration for Baumfelder::NeuZeichnen in Dateifenster, so one name serves callers. One override in a concrete window then covers both bases, assuming the two signatures match; I will check that.

For the preview I add a virtual BildZeigen that takes RGB data with the top row first, plus a width and height. The view paints it once at (185, 0), and the next repaint covers it. Its default body does nothing, so EinfachesDateifenster and any other window need no change. That default is why it is not pure. The signature uses uint8_t, so the header needs <cstdint>.

The loader calls BildZeigen only when both sides are positive and only after the decode succeeded. Note the order: BildZuRGBA writes the bottom row first, but the preview gets the rows top first.

A test window should record BildZeigen calls. It should check that a good load gives one call with the picture's size and that a failed decode gives none. It should also check that a load still ends in exactly one repaint.